The window test harness can only load Main. A test of a single window or page, such as the System page or the mass-upload window, has to build its own core objects, its own QML engine and its own setup and teardown. It also keeps its own copies of the file helpers and the simulated-processor wiring. Those copies drift from the harness. I want the harness to load any window or page as its root over the same wired core objects and simulated link. It should also open extra windows, click and double-click into them, grab pictures of them, and start every test without a cached official catalogue.

Today WindowHarness resets the environment, applies the start-up defaults and builds the core. It then always calls loadMainWindow and takes the engine's first root object as the window. Everything after that works only on m_window: object lookup, clicking, settle and screenshots. The page tests therefore carry a parallel rig. That rig has its own PageCore, its own SetUp that clears the official cache and its own readFile and writeFile. It also repeats the transport setup. The Link enum, SimulatedProcessor and scaledTimings in this file copy what the device manager tests already have, so I will drop them here and take them from devmgr_test.

The root choice goes in WindowOptions. If there is no rootSource and no rootProperties, I load Main through the program's loader, now passing rootUrl. Otherwise I build a QQmlComponent on the harness engine, add qrc:/ as an import path, load the URL or set the inline source, and create the root with initial properties made from the core. If the root is not a window I delete it and report a failure. Having one loadRoot path keeps page tests on the same core wiring as Main. The other choice would be for each rig to keep its own engine, and that leaves the setup drifting. The start-up defaults, which seed the preset folder, should apply only when Main loads. A single page should start from clean settings. So applyStartupDefaults moves behind the same check, and prepareApplicationOnce calls applyStudioTextRendering instead. I still need to confirm that split exists in StudioMain. Because a page may not want to be shown, showRoot gates showing, activating and settling, and rootSize resizes the root first.

Pages open dialogs and secondary windows. openWindow creates one from inline source and keeps it alive in m_extraWindows. The destructor clears that list before deleting m_window, because bindings still read the engine's singletons. click, the new doubleClick and settle now act on the target's own window. The cursor moves only in the main window. settle returns early for a window that is not exposed, since a hidden window never swaps a frame and would otherwise wait out the full timeout. screenshot now goes through a shared shoot that returns the image, and screenshotImage adds picture checks on any window.

Lookups need to tell apart an item that exists from one the user can reach. The recursive search takes an optional accept predicate. itemInScene filters to items whose window is the harness window, so a same-named item in a popup window is not picked. reachableItem waits until the item is visible and its scene-mapped centre lies inside the window. On timeout it reports a failure but still returns the last candidate it looked at, so the test can say more about it. find is the quiet version of object, for tests that expect something to be absent.

The small helpers the rigs duplicated move in as well. modelValue reads a role by name. presetManager and presetFileBridge cast from the device manager. connectDevice connects and then waits for "connected". The official cache dir is removed at construction and again after the environment is restored.

Tests should pin down that Main still loads with the preset folder seeded, and that a page root from URL or inline source starts from clean settings. They should check that a non-window root fails cleanly, that clicks reach items in an extra window, and that a screenshot of an extra window is non-null. The System page and mass-upload suites must pass on the harness alone.